The desktop program starts a Qt application and exits at once, with no window. It should open the NC data transfer main window over this user's settings file. Files given on the command line should appear in the list. The window should take Japanese fonts and the app name "korvane", then run until closed.

Right now main builds a QApplication and returns 0, so nothing shows and the event loop never runs. All the real work already lives in MainWindow. Its constructor takes the settings store, the rows for the file list and a factory for the serial port, and it runs start-up without showing the window. So main only has to wire these together, call show, and return app.exec(). I set the application name to "korvane" first and install the Japanese font substitutes before any widget is built, so the full-width title and the labels render. The store opens at SettingsStore::defaultIniPath().

The arguments need care. The shell has already split and unquoted them, so I pass arguments().mid(1) to rowsFromArguments and leave out the program name. The constructor still skips empty rows.

The port factory is a lambda that captures the store by reference and calls makeSerialPort with store.iniPath(). I don't build the port in main because the window probes ports through the factory. The store has to outlive the window, which declaring it first ensures.

"終了" ends the process straight away, so app.exec() may not return normally. Start-up writes nothing to the settings file. The start-up tests already check the row order and the default machines.